With self-score splits on, a training row's prediction from the finished model is not always equal, bit for bit, to the margin the boosting loop left for it. Rows on a score-column bin edge can route differently. Tests need a way to drive only the rounds of a prepared run and then compare its training margins with prediction.

Today fit_boosting calls setup_run, then runs the whole round loop inline, then calls end_of_run. Those end-of-run passes change the model after the rounds. A test therefore cannot read `run.margins` as the rounds left them and compare them with predicting the training rows. I am moving the loop into run_rounds, which takes the BoostRun, model, binned data and BoostInputs and reads `in.n_rounds`. fit_boosting becomes setup_run, then run_rounds, then end_of_run. I declare run_rounds in this header, next to fit_boosting, and include round_setup.hpp so BoostRun and BoostInputs are visible. A test can then call setup_run and run_rounds on its own.

Inside the loop, the backfit now runs before evaluate_round, so the loss, the best tree count and the early-stopping cut judge the model as the round leaves it. dart_put_back also gets the evaluation set and its margins. The test should fit several tasks with honest on and off, and with and without leaf experts. It should require margin nodes and slopes to be present, then assert that each training row's prediction equals its final margin exactly.